When an mzML binary data array holds zlib-compressed data, the reader inflates all of it before checking it against the array's declared length. A small, corrupt or hostile array can therefore make the reader allocate huge amounts of memory before it is rejected. Decoding should stop as soon as the data goes past what the declared length needs. The error should also report that declared length.

Right now decodeArray calls BinaryArrayCodec::decodeBase64 with no bound. Only afterwards does it compute `expected`, which is the array's own length or default_array_length, and compare it with a.values.size(). The zlib path keeps doubling its output buffer until the stream ends, with only a loose expansion ratio check. A stream that inflates far past the declared count is therefore fully materialised before the mismatch fatal error fires. The fix is to compute `expected` before decoding and pass it down as a count of values. decodeBase64 and decodeBytes take this as declared_values, and ZlibCodec::uncompress takes a byte max_size. Both default to SIZE_MAX, so other callers stay unbounded.

When `expected` is negative there is no known length, so I pass SIZE_MAX. The conversion from values to bytes happens inside the codec layer, and I still need to check it. The after-decode size comparison stays, because data that is too short, or numpress output, still needs it. Both the libdeflate and the zlib branches have to honour the bound. Tests should cover an array whose compressed data inflates past its declared length: it should fail with a ConversionError that becomes a fatal error naming the declared length. An array that decodes to exactly its declared length should still decode normally.